Search workers can keep running after the main window closes. When they finish, they still write rows, the status label and the button state into controls that no longer exist. Once the window is gone, those writes should be dropped, while the request and the search_first bookkeeping still go through.

Today SearchSession holds the page controls built from a ui::Window reference, and `loads` is a ui::Generations over `controls.results`. That drops writes from an older generation, one superseded by a click that empties the list. Nothing drops writes once the window itself is gone. The session is shared with workers through a shared_ptr and can outlive the window, so a late worker touches dead controls. The publish worker has the same problem, and there I am wrapping its UI writes in `session.window.run_if_open`.

For search, the natural gate is `loads`, since every row, label and button write already goes through its generation check. So I pass the constructor a shared_ptr to the window and hand `loads` a ui::WindowHandle built from it, next to `controls.results`. That means the constructor now initializes `loads` after `controls`. This relies on member order, which already puts `controls` first. install_search has to pass `app.main_window_ptr()` instead of the reference. I still need to check that Generations accepts the handle and that every write path goes through it. A test should close the window mid-search and then confirm that search_first still advances while no row, label or button write happens.